Three spots in the routing test file break from the layout the project's automatic formatter produces. The streamed message after an EXPECT_EQ sits at the end of the comparison line. The table of run cases packs several rows onto each line. The diffusion_wave signature breaks its parameter list at a different point. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match formatter output exactly, with no change in test behaviour.

The StepMenu test has an EXPECT_EQ that compares vectors built from frames[k] against rows of seen. Its trailing streamed message, << k, is appended to the same line as the second vector argument. The table runs in FailuresEndTheRunNotTheProgram holds five rows of (start, end, step, steps) packed three and two to a line. The helper diffusion_wave wraps its parameter list after x2, which leaves tend on the continuation line. None of this is wrong code. It just does not match what the formatter emits under the project's configuration, which probably lives in a format file elsewhere in the tree and is worth a look. So every run of the formatter rewrites these lines.

I want to apply exactly the formatter's output rather than hand-tuning a layout I like. That means the << k message goes on its own continuation line. Each row of runs gets its own line, aligned under the first brace. diffusion_wave's signature pulls tend up onto the first line and carries p and t on the second. Hand-editing to some other style, or adding formatter-off guards around the table, would just reintroduce drift or special cases. Tokens, values, order and the types in the signature all stay exactly as they are, so the array contents, loop bounds and the peak computation are untouched.

No test needs adding, because the behaviour is identical. What matters is that the existing tests still compile and pass unchanged. Running the formatter over the file afterward should then produce no further changes. Other files may need the same treatment, but I only need to confirm this one is now stable under the formatter.